TableView carries its row selection and its press tracking as loose members and private helpers, mixed in with layout, cell reuse, swiping and the index strip. The rules about when a row may be selected, when several may be, and how a touch turns into a selection are spread across the class and hard to follow or change safely. I want that logic gathered into one place that TableView consults, with no visible change. Selection across scrolling and reloads, the single- versus multiple-selection rules, programmatic select and deselect, and tap handling should all behave as they do today.

Right now TableView keeps the selection as a std::set<IndexPath> selected_. It tracks an ongoing press with pressed_ and a weak pressTouch_. Private helpers handle the rest: tapRow, selectQuietly, deselectQuietly, clearPress and followsPress. reloadData calls clearPress and clears selected_. showCell asks selected_.count(ip) to decide whether a newly displayed cell is selected. The public selection calls and the touch overrides reach into this state directly, next to the editing and swipe state. The swipe behaviour already lives in a nested Swipe class behind a unique_ptr. Selection has simply not had the same treatment, so the header and this file both carry a lot of it.

I'll follow the Swipe pattern and add a private nested class, forward-declared next to Swipe, owned through a unique_ptr and built in the constructor with a reference back to the table. Because it is nested, it can read editing_, allowsMultiple_, the editing-mode flags and the delegate without new friend declarations or accessors. I considered a free-standing value type holding only the set. It would leave the press logic and the "may several be selected right now" decision in TableView, which is the tangle I'm trying to remove. The helper should own the selected rows, the pressed row and its touch, and those decisions.

TableView then delegates. indexPathForSelectedRow and indexPathsForSelectedRows return the helper's first and rows. setAllowsMultipleSelection(false) outside editing keeps only the first selected row. selectRowAtIndexPath has these cases:
- With nullopt, it clears everything.
- An invalid path is ignored.
- Where several selections aren't allowed right now, it keeps only the new row.
- Then it selects the row and scrolls unless the position is None.

deselectRowAtIndexPath forwards. For touches:
- touchesBegan bails out on an empty set, on a touch that only stopped scrolling, or while a press is already in progress.
- If a row is swiped open, the tap just ends editing.
- Otherwise, if a row is under the point and selection is allowed now, the press starts.
- moved, ended and cancelled forward to the helper.

reloadData clears the press before recycling visible cells, then forgets the selection. showCell asks whether the helper contains the path.

The header loses the old members, helpers and its <set> include, so this file includes <set> itself and the new helper's header. unique_ptr to an incomplete type needs the destructor defined where Selection is complete. swipe_ already has the same need, so probably a destructor is already out of line, but I'll check. Construction order matters a little: selection_ is declared after swipe_ and takes *this. It must not touch members that aren't built yet, so its constructor should only store the reference.

Edge cases to keep exact:
- A press that is cancelled must leave the selection unchanged and the cell unhighlighted.
- A second touch during a press is ignored rather than starting another press.
- Reloading mid-press must not later select a row index that no longer means the same thing.
- Collapsing to single selection while editing must leave the selection alone, because the editing-mode flag governs then.

Tests should pin these down:
- A selected row stays selected after scrolling off and back, since showCell consults the helper on reuse.
- reloadData empties the selection.
- Turning off multiple selection keeps exactly the first row.
- selectRowAtIndexPath(nullopt) clears all, and an out-of-range path changes nothing.
- In single mode, selecting a second row replaces the first.
- A full began/ended tap selects the row.
- A cancelled tap selects nothing.
- A tap while a row is swiped open only closes it and reports end of editing to the delegate.